The vector mapping of a stretch runs slower than it should. For every chunk, one loop classifies the bytes, lists the value positions and counts them back into the mask deriver. The deriver is used by reference and writes masks as it goes, so the compiler cannot keep the loop's state and constants in registers, and each set's list step updates the pending list through memory. I want this mapping to be faster, with the same masks, per-chunk value counts, plain-reading position and cut as now, on every instruction set.

Today `map_chunks` walks each chunk and does three things in one loop body. It calls `deriver.push(classes_of(data))`, which returns that chunk's values mask. It passes the mask to `list`, which appends positions to `PendingFields` and returns a count. It then hands that count back through `deriver.values_read`. The deriver also stores `values_before[chunk_]` from its own running `values_` on every push, and again at `end()`. Once a batch of up to `kChunks` chunks has been listed, `read_eight` runs over the whole groups.

I think the trouble is that everything shares one loop. `deriver` is a reference and writes through `out_` into `StretchMasks`. The compiler cannot prove those stores leave the deriver's own fields alone, so it probably reloads them on every chunk. The list steps also go through `pending.add`, `next()` and `added()`, which keeps `size_` in memory. On top of that, the listing needs a count that the classification has to wait for.

My plan is to copy the deriver into a local (`here`) and assign it back at the end. Each batch then runs in three loops of its own. The first only pushes chunks and checks `plain_found`. The second lists from `masks.values` for the chunks just classified. The third reads. I considered keeping the count inside the deriver with the list step returning it, as now. That still ties listing to classifying, so the count moves to `map_chunks`. `values_before[first_chunk + j]` is written as the running total plus the distance `at` has moved. `first_chunk` comes from a new `chunks_so_far()`, so the second call on the tail copy carries on with the right index. The running total `values` lives in `map_stretch`, which also supplies the items offset for the tail and writes the final `values_before[chunks_so_far()]` after `end()`. The deriver then drops `values_`, `values_read` and its own `values_before` writes, and `push` returns nothing. The list step becomes pointer in, pointer out, so `at` can stay in a register. For listing, `PendingFields` keeps only `end()` and `listed()`. `add` moves out as a free `list_by_bits` template over the lowest-bit function.

There are a few edge cases. A batch can stop partway, so the list loop covers only `classified..k`, and `k` is already past the stopping chunk. The offset `j * kChunkSize` is the same as the old `data - first`. The branchless step writes up to a group past the end, which the buffer's `2 * kGroup` slack covers. The plain position changes as well. `end()` now also sets `plain_found_` from the last chunk's `plain` word, after clearing its last bit when a newline follows, because during pushes the top bit of the last chunk does not count. `map_stretch` then scans `masks.plain` only when something was found and uses `mapped_size` otherwise. That should match the old `next_set` result and skips the scan in the common case.

Other code has to follow. Each set's list function takes the new signature: the scalar one, the BMI one calling `list_by_bits<lowest_bit>`, and the AVX-512 compress. The SSE4 and wasm sets now pass `list_by_bits<>` because it is a template. I still need to look at whatever else calls `values_so_far`, `values_read` or `PendingFields::add`.

Tests should compare `values_before` for every chunk across all sets against a plain count of `values` bits. They should cover a plain byte found midway through a batch, a stretch long enough to need the tail copy, chunks with more than eight values and more than 32 values, and a plain bit only in the stretch's last byte, both with and without a following newline. In each case the plain position and the cut should come out the same as before.